A feed that names an outside document type that is never loaded, such as `<!DOCTYPE rss SYSTEM 'rss.dtd'>`, may use entity names that type could declare. Today such a name is probably treated as an unknown-name error, or left as a reference that the written feed cannot resolve. Such files should load. Names HTML knows should read as their characters. Unknown names should be left out, and the load should report that something was dropped.

In the entity supply, any name that HTML does not know sets `unknownName`, which is probably what makes the repair refuse the file. In `loadFile`, `inlineEntityReferences` runs only inside an earlier branch. A document whose doctype points outside the file can therefore keep entity-reference nodes with no children, because nothing declares them. The written feed would then carry `&zz;` with no declaration behind it.

I don't want to relax refusal everywhere. A file with no outside document type and `&nosuchname;` is still broken, and the existing refusal test must keep passing. So I'll tell the two cases apart by whether the internal subset carries a `SystemID` or `ExternalID`. Only for those files do I record the unknown name as left to the document type rather than as an error. Inlining then has to handle a reference with no children:
- An HTML name becomes its character, the same as the repair reads it.
- Any other name becomes nothing, and a new `droppedEntities` flag is set.

Inlining must also run whenever declarations or undeclared names exist, not only in the old branch. `Repairs::any` and `names` need the new flag. The test should cover text and attributes together. It should check that `&nbsp;` and `&eacute;` survive while `&zz;` vanishes, with both flags set. A file using only known names must not report anything as dropped.